The menu on a list row can only ever offer two entries: rename, and delete in the error colour. A new screen listing cable networks ("Kabelnetten") needs rows whose menus offer other or extra choices, each with its own icon, text and object name, and only the deleting ones in the error colour. The existing rename/delete menu has to keep looking and behaving exactly as it does now, including its object names "menuHernoemen" and "menuVerwijderen". Keyboard use must work for every entry: the arrow keys move through them and Enter chooses one.

Right now zetRijMenu takes a fixed pair of texts and callbacks. It builds two QWidgetActions, each with a MenuRegel as its default widget. Rename uses the "drive_file_rename_outline" icon in opOppervlak, and delete uses "delete" in thema::kleur::fout. The two rows get hard-coded object names. For each pair, the function calls zetMenuActie and connects triggered to voerUit so Enter works. It then repaints both rows on QMenu::hovered, and the button's clicked signal pops the menu up right-aligned under the button. Every choice is baked in, so a caller that needs a third entry, or a different one, has no way in.

I'll describe each entry as data. A small struct in the header, RijMenuKeuze, holds the object name, icon, text, a bool for the error colour and the std::function to run. A new overload of zetRijMenu takes a std::vector of these and builds one action and one row per entry, in order. The keyboard hookup moves inside the loop, so every entry gets it, not just the two known ones. Because the hover repaint can no longer name its rows, I collect the MenuRegel pointers in a vector and capture that vector by value in the lambda. The popup placement stays as it is. The vector is taken by value so I can move each callback out of it into its MenuRegel.

I'm keeping the old signature. Rewriting every caller to spell out two RijMenuKeuze entries would be churn. Instead, the old signature becomes a thin wrapper that passes the same two entries with the same names, icons and colours. That keeps the current behaviour identical. The other option, adding an "extra entries" parameter to the fixed version, would still force rename and delete onto every menu, and a network row may not want exactly those.

LijstRij needs a matching voegMenuToe overload taking the vector. Its header must include rij_menu.h so the struct is visible, and rij_menu.h needs <vector>. The new badge-row helper and the Kabelnetten list screen can then build their own menus. An empty vector would give an empty menu that still pops up. That is harmless, but callers should not do it.

For tests, the existing rename/delete tests should keep passing unchanged, since the object names are preserved. That confirms the wrapper. A test for the new overload should check that entries appear in the given order with the given object names. It should check that only entries marked fout get the error colour, and that arrow keys plus Enter trigger the right callback for an entry beyond the second. The screen tests, which now go through the network list before the network screen, cover the real caller.